The Share button on the main screen does nothing. The share panel should open from it like the other panels do. When the user asks for an upload from that panel, the current picture should be sent along with the present slider settings and colour choice. Right now those requests are silently ignored.

Today the view controller wires Open, Save, Settings and Help but never Share. In countDown2, an open panel number of 5 falls into the default branch. That branch carries a note saying the sharing client answers the share panel's requests, but nothing actually listens, so a share request stored in the defaults is never picked up. I'll add showShare, modelled on showSettings: set openPanel to 5, return if closeOpenPanel closes something, then present a ShareView beside the Share button and start the panel poll. In the poll, case 5 checks the Share key. When it reads 1, I reset it to 0, synchronize the defaults, and only then call upload(). Clearing the key first means a later tick can't send the same upload twice.

upload() needs the eight slider positions. The renderer's slider-source lambda already builds exactly that struct, so I'll move that code into a sliderValues() accessor and have the lambda call it. That keeps both places reading the sliders the same way, rather than copying the list. The controller keeps the ShareClient as a member created in viewDidLoad, with the controller as its parent, so it must exist before any panel can be opened. A test should check that a Share value of 1 causes exactly one upload and resets the key to 0, and that upload is given the current slider values and colour index.